When an unattended run cannot write its system log file, the box shows only "Write Log File error!". Nobody reads that box at the time, so the text should name the file and the reason. If the log folder itself cannot be created, that failure should be the reason given.

Today WriteSysLogFile calls create_directory with an error_code and then never looks at ec. It goes on to build the file name and call SaveMemoLinesAsNew. If the folder is missing, that save fails on the file, so the reported cause is only a symptom. The EInOutError handler also throws away what the exception says and shows a fixed string, one per language. That is fine for an interactive user. In an unattended run the box text is all that is left afterwards, and it does not say what went wrong.

I will check ec inside the try and throw EInOutError naming the folder and ec.message(). The one catch then handles both failures. The check goes after the early return on `!unattended && LineCount() <= 6`, because when nothing is written a folder error should stay silent. In unattended mode the box gets the fixed text followed by e.what(). SaveMemoLinesAsNew's exception probably names the file already. The attended message stays as it is.

A test should make folder creation really fail. As root, permissions do not stop anything, so it should run as nobody. It should check that the unattended output carries the folder path and the reason.